Expanding an archive is slower than it needs to be: each entry's decoding waits while the previous file is written to disk, closed, stamped with its times and renamed into place. Decoding should go on while files are being written. What the user sees must not change: the overwrite questions, the "expanding … end." lines, the folders and the files still come one entry at a time in archive order. When something fails, the error reported must be the first one in that order, and no partial file may be left behind.

Today ExpandArchive does everything on one thread, one entry at a time. ExpandFileEntry asks before an overwrite, prints the entry's line and makes its folders. It then calls CreateOutputFile, which picks a ".tarnwick-N.tmp" name beside the target and creates it new. DecodeFileEntry writes into that file. FinishFileEntry flushes the window, sets the file times, closes the file and replaces the target, and then the entry prints "end.". Decoding is therefore idle during every write, close and rename, and archives with many files pay for it once per file.

I want the decoder to keep its own thread and hand everything that touches the console or the disk to a second thread through an output queue, in archive order. Each file entry becomes an entry chunk, which carries its three time stamps and full name. Then come bytes chunks for each write the decoder's sink receives, and then a finish chunk, or an abandon chunk if decoding failed. A folder entry becomes a single chunk carrying its path. The dialogue has to run on the queue's thread too. Otherwise the question for one entry could appear before the previous entry's "end.", and a skipped file's folders could be made out of order. A simpler option would be bigger write buffers, but that still leaves the close and rename on the decoder's path.

Failures need the most care. The queue's handler keeps its own Failure. Once it records one, it ignores every later chunk, abandons any temporary file, and sets an atomic flag that the read loop polls so it can stop early. After StopOutputQueue drains the queue, a failure recorded by the queue wins over the session's. Anything still queued belongs to entries earlier than whatever the decoder ran into, so the queue's failure comes first in archive order. If decoding fails on its own, the abandon chunk deletes the temporary file. A skipped entry is still decoded and its bytes still flow through the queue, but the handler drops them.

Names and paths that are too long for one chunk (over kQueueChunkMax together with the chunk's header) cannot travel inline. For those, the decoder waits for the queue to empty, stores the text in a shared longName, and flags the chunk. A null folder path, or running out of memory while copying a name, has to end the loop cleanly.

To share code between the two paths, I will move the temporary-file work (create, complete with the times, abandon) into functions that take the handle and name directly. CreateOutputFile, FinishFileEntry and AbandonOutputFile will then become thin wrappers, and the queue's handler will call the same functions. I will split MakeEntryFolders in the same way, so the shared-prefix shortcut can run against the queue's own madeFolder. ExpansionState gains a pointer to the extraction. The header comment on ExpandArchive should say that the work happens on a second thread but keeps one-file-at-a-time order and failures. Once the queue stops, everything it allocated is freed, and the decoder window's sink is cleared after each entry.

The test should build an archive with damage in an entry that comes well after a large file, big.bin, and then force big.bin's rename to fail. The output must end in "File write error." after big.bin's line, not in the later damage, and only keep.txt may remain. With no fault injected, big.bin must show "end.", after.bin must then report "This file is broken.", and big.bin must remain. In both runs the exit code is 2 and the kept file is untouched.